The main window does nothing when a file or directory is dropped on it. Dropping a file should move the drive, directory and file lists to that file's directory and report on the file, as clicking it would. Dropping a directory should open it. Ctrl+C should also copy the report no matter which list has the focus, since the report label itself never takes focus.

Today ConnectEvents only wires the drive, directory and file list events to form1_. I mean to hook the form's drop callback to a handler that takes the dropped native path. Form-level code probably pulls that path out of the mime data and decides on a single local entry. The handler asks std::filesystem::is_directory with an error_code, so a vanished or unreadable path counts as "not a directory" and does not throw. It normalises the path with NormalDirectoryPath and splits it at the last kPathSeparator. A separator at index 0 means the parent is the root, so I keep that one character rather than an empty string. I go through RunEvent when setting dir1_'s path, the same way an ordinary event is run, so errors are reported as usual. I click the file via ClickFile(LastName(...)) only if that step completed. Making the file list change directories by itself would skip the directory list's own change event.

For copying, a window-context QAction with QKeySequence::Copy, connected to the label's CopyReport, catches Ctrl+C whatever holds the focus. Tests should cover dropping a file (the lists move and one report appears), dropping a directory (it opens, no file is clicked), a file directly under the root, and Ctrl+C from each list.